The G1..G9 keys are placed in two separate places with separate arithmetic. The keyboard picture computes their rectangles, and the colour-slot position code computes their centres on its own. The two can drift apart, so a G key's slot may not sit over its drawn cap. Both should share one source for G key geometry. Unused geometry accessors can go.

Right now KeyboardGeometry::GKeyRect builds the cap from kGColumn, (number - 1) * kGKeyPitch, kGKeyWidth and kGKeyPitch. PositionOfControl works out a G key's centre separately, as kLeftEdge + 0.75 across and index * 0.75 + 0.375 down. Those literals only match the picture while the constants happen to agree, and nothing enforces that. I'll add a free function that returns a KeyPlace for G key number 1..9, with empty labels. GKeyRect then becomes CapRect of that place, and PositionOfControl uses Centre of the same place, converting the array index to a 1-based number. That keeps the G keys on the same KeyPlace path the other keys already use, and is better than exporting the raw column and pitch constants for the other code to repeat the arithmetic. I'll also size kGKeyControls by kGKeys rather than a literal 9.

KeyPlaces() and BlockRect() probably have no callers left, so I'll drop them and their declarations after a project search confirms it. The old comment on GKeyRect moves to the new declaration. A test should check that, for each number 1..9, the centre of GKeyRect in pixels matches the colour-slot position of the matching control id. It should also check that G1 starts at row 0.